The SMTP reply reader, `smtp_read_reply`, has only indirect test coverage today, through the connect tests. How it splits a server reply into a code, keywords, parameters and the error text is never checked against awkward input. That input includes extra blanks and tabs, enhanced status codes, a reply with nothing after the code, data with no line ending, and a code that is not a number.

I want a compact table of reply cases that checks each of these outcomes directly. Later changes to the reader should not be able to shift this behaviour without a test failing.

The existing tests reach the reply reader only through `smtp_connect`. `ParsesEveryLineOfAMultiLineReply` shows that every line of a multi-line reply feeds the keyword and parameter arrays and that `last_error` ends up holding the last line's text. Nothing isolates the reader, though, and the odd inputs are where a parser like this usually drifts.

I'd rather write one parameterised test than six near-identical TEST bodies. Each case carries a name, the raw reply, and the expected `last_reply_code`, `reply_keywords`, `reply_parameters` and `last_error`.

For the setup, I can reuse `ScriptedSmtpPeer`. It is scripted with the greeting and the EHLO reply so that `smtp_connect` succeeds, then with the case's reply. I send a NOOP over the connection's socket and call `smtp_read_reply` with the expected code.

The cases I mean to pin down describe what I believe the reader does now. I should still check each one against the implementation before relying on the table:
- A plain "250 OK" gives keyword "OK" with an empty parameter, and the error text "OK".
- An enhanced code gives the status as the keyword and the rest as the parameter.
- Runs of spaces and tabs are trimmed from both pieces across a "250-" continuation line.
- A reply with no line longer than four characters probably adds no keywords, and leaves the raw reply, CRLF included, as the error text.
- Data with no CR at all is treated as the final line.
- A non-numeric code yields code 0 but still splits off the keyword.

The only other change is that the suite needs the case-name generator from the testing support code, so each case reports under a readable name. I don't expect to touch the reader itself. If any of these cases disagree with the implementation, that is a behaviour question to settle separately, not something to paper over in the table.